Opening a project file that says it holds a solve result but has no result, or a result whose parts don't fit together, currently either succeeds silently or fails with only "The project file is damaged". A file whose Setup numbers are out of range, such as a negative starting pot or a rake above 100%, opens anyway. Such files should be refused with a reason the user can read in their own language. The message should name the broken part, or the field with its value and allowed range. The project already on screen, including its locks and strategy, must stay untouched. Valid files must keep opening as before, including those with the blank project's zeros.

Today readProjectFile only complains about "results" as a whole when it exists and is not an object. A file with hasResults true and no results at all is accepted, and so is one with an empty object, or with node tables and root actions that disagree. Nothing downstream shows the user why a damaged file was refused either. loadFailure maps Failure::Damaged to a single "The project file is damaged". The project numbers are copied straight into the state map with no range check, so a Starting Pot of -100 reaches the Setup fields, which would not have accepted it.

In the reader I want one check before readResults runs. It should report a specific reason: results missing, no tree (an empty treeNodeActions), a treeNodeMeta count that differs from the action lists, or a rootActions count that differs from the root node's action list. These reasons go on the LoadedProject as a Damage enum so the controller can translate them. The detail strings stay English for logs. A range check on the project object runs before anything else is built and carries the key, value, minimum and maximum. I keep all of this in the reader rather than in the QML shell so that a refused file never touches controller state. The refusal arrives through the same loadFailure path as the existing failures, which keeps "shown project stays" true for free.

On the controller side I add a damagedFileText helper that prefixes "The project file is damaged: " to the translated reason, and falls back to the bare text for Unspecified. The range message is "%1: %2 is outside the range %3 to %4", with the field named as its Setup label. The numbers must print the same in every language, so plainNumber formats with QString::number, using fixed form below 1e9 and the 'g' form above it, so 1e308 reads "1e+308" rather than a wall of digits. That needs QLocale for FloatingPointShortest. The German translation has to carry these strings.

Edge cases matter here. The blank project writes zeros for pot and stack, and those must still open, so the check has to let them through. Values given as text like "100001" or " -0.25 " are read as numbers and checked. Values that are not numbers at all, like true or "lots", are left to the shell and open. 100000.4 rounds into range and opens. Exact bounds open.

Other tests relied on the loose behaviour. The "no results" case in the accepted list goes away. The ProjectFileTest cases that removed results now also set hasResults false. The rootActions tampering test has to keep the full array and edit only its first entry, or the new root-action check would refuse it.

The test I'm adding opens a solved file with a node lock set. It then opens each bad variant and checks that ok is false, that the error text is exact, and that the project map is empty. Across all of them resultsChanged must never fire, and the status text, the node hand strategy and the single lock must stay unchanged. One case is repeated with the German translator installed to pin the localized text. Finally, the two accepted project objects must open and round-trip to the same variant map.